When a task is loaded into the editor, every field is set again, even fields whose text has not changed. That moves the caret where a person is typing and can drop tag text typed but not yet made a token. The editor interface also grows a setter and a getter for every field, and a save reads them one at a time. The editor should be shown and read as one whole. Showing a task should touch only the controls whose contents differ, so typing in progress survives a reload, and save should read one consistent picture.

Today `LoadTaskIntoEditor` sets the title, status, details, link, priority, calendar box and tag tokens through a separate `EditorView` setter each. It sets the due day further down, after the project selector has been moved back to the first entry. Each setter writes its control whatever the control already holds. The interface comment says setting a control reports nothing, but a rewrite still resets the caret, and the tags setter replaces the token list. So if a person is mid-way through a tag or a title when the task is reloaded, they lose their place. `SaveTask` does the reverse with seven getters, plus `DueDatePickerDay`, a one-line wrapper around `DueDay()`.

My plan is to replace the setter/getter pairs with one value type that holds all the editor fields, compared with a defaulted `operator==`, and one pair `ShowFields`/`Fields`. `ShowFields` promises to set only the controls that show something different. The "leave it alone if it is the same" rule then lives in one place, in the view, instead of in every caller. I considered keeping the separate setters and having each one compare before writing. That is simpler in the interface but spreads the same check over eight methods, and the recording test doubles would each need it too. For code that changes a single field, like the details trim or "due today", I will add a small `ShowField` helper that takes a member pointer. Probably it reads `Fields()`, changes one member and calls `ShowFields`.

Loading becomes: take the current fields, overwrite what the task supplies, and show them once. The calendar box is cleared only when `addToCalendar == 1`. Otherwise it keeps what the editor had, as before, because I start from the current fields rather than a blank value. The due day goes into the same value. When `DueDayShownFor` yields nothing, the picker keeps its day, so a stored text that is not a day still leaves the picker alone. The due day is now shown before the project selector is reset rather than after. I need to check that selecting project 0 does not touch the picker, or the order would matter.

The title and link controls may not hold everything they are given. So after showing, I read `Fields()` back and base the read-only state and the open-link button on what is actually shown, not on the task record. The old code also read `Status()` and `WebLink()` back, so the behaviour there is kept. `ShowDetailsWithinLimit` keeps its logic: it reads the details, trims them to `MaxDetailsLength`, writes back only if something was cut, and always updates the counter label.

`SaveTask` takes one snapshot of the fields. It uses that snapshot both for the edits sent to the store and for the calendar entry, so the two can no longer disagree. An invalid `dueDay` still maps to `NoDueDate`. `DueDatePickerDay` goes away, and its declaration and any other callers need removing. Every `EditorView` implementation has to change: the real main window, and the test records. Those records are being split by area into window, task list, project selector and editor. The tests then reach the editor through `Editor()` and the list through `TaskList()`.

The tests should pin down several things. Showing fields equal to what is displayed must leave the caret and a half-typed tag in place, and changing one field must leave the others untouched. Loading a task whose due text is not a day must keep the picker's day. Overlong details must be cut, with the counter showing the cut length. The fields read back must round-trip through show and read, except where the title or link control trims them. A failed store must still offer the calendar the same title and day that save read.